When a recovery runs out of space and the user picks a new folder, the folder check is weaker than the one used elsewhere. A folder on the source only counts as "same disk" when its first character matches the source root's first character, whatever that character is, compared case-sensitively. Because of this, lower-case letters, long-path or device prefixes, and UNC paths slip through or are refused wrongly. A folder on a disk covered by a whole-disk scan is not caught at all. Every place that accepts a destination should apply the same rule, so recovered files never land on the source being read.

In CScanFile::HandleRecoverError the chosen folder is checked by hand. If it is empty or not a directory, the code shows kInfoSelectLocation. It then compares chosen[0] with source_root[0] byte for byte. A match shows kInfoSameDisk, sends progress 100, and sets dest_changed. That comparison is case-sensitive and ignores "\\?\" and "\\.\" prefixes. It also cannot tell that a folder lives on the physical device behind a whole-disk scan. Other places that accept a destination carry their own copies of these checks: the file list page compares with towupper, and the select page has DestinationOnDisk and a kPathSize length check. Each also handles the destination key in the settings file in its own way.

I will move all of this into a shared rule. A check takes the path and a source built from scan_context->selected and the source root, and returns a refusal kind. Here only kOnSource keeps the same-disk branch, with its progress call and dest_changed. Every other refusal (no folder, too long, not writable) maps to kInfoSelectLocation, as a missing folder does now. I will also replace the inline profile write with a shared store call, so every caller saves the setting the same way. The space check that follows stays as it is. The tests should pin down several cases: drive letters in either case, letters behind long-path and device prefixes, UNC paths naming no source volume, a different letter on the same physical drive under a whole-disk scan, and a missing folder refused before anything else.